A pin carries its layout, name, text, drive value, segment and connection flag inside the pin array. A large circuit therefore streams that cold data through the cache on every step. Each pin should be exactly one 64-byte cache line, with the cold part stored elsewhere.

Today a step reads a pin's Value, Source, Joined and Inverted from the first cache line of the pin. Those fields stay hot and remain members. The pin also holds X, Y, Length, Connected, DriveValue, Segment and Text, which only layout, drawing and wiring need. They inflate every pin, so iterating a pin list drags them into cache. I plan to move them out of the pin array into separate per-pin storage. Callers then reach them through accessors returning references, such as Segment(), X() and Connected(). I prefer this over only reordering fields because the goal is that the whole pin is a single line. A copied or assigned pin must get its own cold part holding copies of the values, not shared storage. Each pin in a list also needs its own independent cold part.

Every use site changes from field access to a call. In this test that means lone->Inputs[0].Segment() and b->Inputs[0].Segment(), and the same applies to wiring, selection and pin-rule tests. The tests should check four things: the stride of a list is exactly 64 bytes per pin; no cold field lies inside the pin block; copy and assignment are independent; and writing X() or Text() of one pin leaves its neighbours untouched.